Two of the command-line robustness test files, the one for interrupted and refused runs and the one for hostile trees, each define their own private helper. The helper builds the argument list for "replace hello with 你好" on a target. The two copies are identical. If someone changes the options a test run needs, such as progress output or the find and replace text, both copies must be edited together, and they will drift apart sooner or later. The test files should share one builder for these arguments from the common test support code. The tests should keep running the CLI with exactly the same arguments as today.

Today this test file has a helper in its anonymous namespace called `Replace(target, extra)`. It starts with "replace", "--no-progress", "--find", "hello", "--replace", "你好". It then appends the extra options and puts the target last. The hostile-job test file has a byte-for-byte copy of it. The tests pass its result to `RunCli` or `StartCli`. Examples are the refused result-list case, the folders that can be listed but not entered, and the stopped run whose list undoes it. The duplication is the whole problem: there are two definitions of one command line that must stay in step.

I'll move the builder into the shared test support code. That code already holds `ReadIfExists`, `RemoveTree` and the CLI run helpers. The declaration goes in the support header with `extra` defaulting to an empty vector, so single-target calls keep their short form. The definition goes in the support source file. Leaving the name `Replace` on a shared helper would be too vague once it sits among general utilities, and a plain `Replace` in a common header could be confused with the product's own replace code. So I'm calling it `ReplaceHelloArgs`, which says that it returns arguments and which text it replaces. The header comment records that "你好" is GBK C4E3 BAC3, because the tests compare written bytes against that encoding. I considered a test fixture base class. That doesn't fit here: the two files use different fixtures, `RobustRun` and `HostileJob`, and a free function needs nothing from either.

In this file I delete the local definition and rename every call site. A few lines grow too long and need rewrapping. The behaviour must not change. The argument order stays the same, with extras before the target. That matters for the call that passes a second path as an "extra": in the direct-target case, the dark folder's b.txt comes before the closed folder's a.txt on the command line. Tests that expect results in a given order would otherwise start failing for the wrong reason. The file's own `kOld` and `kNew` constants stay local. `kNew` still has to equal the GBK bytes the shared helper implies, so the helper's comment has to keep stating them.

Other work is going on alongside this. The job test header is gaining a shared run fixture, and an unused `WithTrailingSlash` is being dropped elsewhere. Those changes don't touch this file. I still need to check that no other test file defines its own `ReplaceHelloArgs`, or a `Replace` that would now conflict with or shadow the shared name. I also need to check that the support header is already included wherever the CLI helpers are used, which it probably is, since `RunCli` comes from the same place.

No new test is needed. The existing suites are the check: each one should pass unchanged, with identical exit codes, error lists and file bytes. If any expected value shifts, the arguments changed, and that would be a mistake in the move.